The printed daily business report carries no page numbers, so a multi-page printout cannot be put back in order or checked for completeness. Each page should show "n / N" at its foot, right-aligned under the end of the rule. Detail lines must stop above this number and never overlap it.

Today linesPerPage works out the page height in twips from the device's height and logical DPI. It then fits as many detail lines as it can below kPageHeaderHeight and keeps nothing back at the bottom. The form's footer is empty, so nothing prints there. To add "n / N", I need a fixed box at the foot of the page. I anchor it to kRuleRight so it lines up with the end of the rule, and give it its own height and a 9-point size. I move the twips calculation into a static pageTwips so that linesPerPage and the code that paints the number use the same figure. linesPerPage then takes the number's height off as well, still never going below one line. The old single-line fitText here is superseded by a shared text-fit helper that can wrap within a box, so its declaration goes away from this file and the test written for it goes away from the print tests.

One edge case is that pageCount depends on linesPerPage, so the total N and the page breaks change together. A test should check that each page of a four-page report carries its own "n / 4" exactly once and no other page's number. It should also confirm the lines still split as 31/31/31/7.